Single-precision hosts can receive samples that are infinite, because a huge but finite double-precision result overflows when it is rounded to float. A host that passes null pointers for some channels can crash a block. Closing the plug-in may also wait on a slow update check. Hosts should only ever get finite samples, a missing channel should be treated as silence, and teardown should be prompt.

At present the float path goes through `floatConversionBuffer`, a `juce::AudioBuffer<double>`. The block is probably widened into it, run through the double routine, and rounded back. The non-finite check happens in double precision, so a value such as 1e40 passes it and then turns into inf as a float. The copy also reads every host channel pointer without checking, which is where null channels fail. I will drop the conversion buffer and write one templated `process` for both precisions. It feeds the engine in stretches of `EngineInput::maxSamples`. Helpers will load a null channel as zeros and store only samples that fit the host's own type. Any replaced sample zeroes the value and resets the engine, as a non-finite one already does. The reference engine needs a float overload that follows the same rule.

For the update check, I will add a mutex, condition variable and cancelled flag, plus a 3000 ms time-out. The destructor can then wake the checking thread and end it at once.

Tests should pin down several cases. A 1e20 burst should reset the engine only in single precision, 1e200 should reset it in double, and blocks after a reset should match a fresh processor. Null channel pointers should never crash a block.